Opening an archive whose directory sits on tiny blocks, through a descriptor or file, issues a read of a few bytes for nearly every block the links jump to. A small archive of this kind should open with about one read of the whole file. It must still give the same entries and the same errors as today.

Today read_directory walks the nodes through the ArchiveReader it is given. With blocks below SMALL_BLOCK_SIZE and chains that jump about, each node costs a read per block or two. The small-block windows only help when the links run side by side. I want the reader to be able to make a copy of itself. It will read the whole source into a caller-owned vector and return a new ArchiveReader over a MemorySource with the same block_size_. It returns nothing in four cases: the length is unknown, the length is above the limit, the source already hands out views (a non-empty view_at(0, 1)), or the read fails or throws bad_alloc. In those cases the caller walks the original reader as before.

Keeping the choice in read_directory, gated on the geometry's block size and a non-zero root, means only the small-block walk pays the memory, capped by a 32 MiB WHOLE_READ_LIMIT. SMALL_BLOCK_SIZE moves to the shared header so both places use it. Since the copy holds the same bytes, the errors should match. A test should check that the open takes at most two reads. It should also check that the intact, truncated and self-looping-root images give identical outcomes from every source.